A bit-field BMP can pass the reader while its channel masks are unusable. Today only a mask with gaps between its bits is refused. A mask that reaches past the bits of a pixel, or masks that share bits with each other, are still accepted. Colours read from such a file are then wrong, and cleaning and saving it cannot write back what was reported. The reader should refuse these files. Each refusal should give a clear English message that names the channel and its mask, matching the Russian messages.

In the English reason text, the MaskGaps case formats the mask inline with "0x%llX" into a local buffer and calls the file "corrupt". The reader is getting a check that refuses two new faults besides gaps, MaskPastPixel and MasksOverlap. MaskPastPixel carries the bits per pixel in facts.other. MasksOverlap carries the other mask in facts.other and that mask's channel in facts.secondName. This file needs a message for each of them. The mask formatting now appears three times, so I'm pulling it into a small Mask helper that prints eight uppercase hex digits from the value cast to unsigned. That matches the helper in the Russian text file, so both languages show the same mask form. A mask is at most 32 bits, so the 12-byte buffer is enough.

I'm also changing the wording. These files are not damaged in transit; they describe an invalid layout. So all three faults start with "not a valid bitmap", and the gap message says that a channel's bits must be contiguous. The overlap message names both channels and both masks, so the user can see which pair clashes. Tests should check that each fault produces its own message with the channel names and the zero-padded hex masks. Any test that expects the old "0x…" or "corrupt" gap text will probably need updating.